The redraw pipeline's interval-mode and after-image replay hooks now belong to the parameter panel, but the program window never connects them. Interval drawing and after-image history would then silently not happen in the running program. The window should connect them for as long as it exists.

ProgramWindows's constructor wires the program's hosts into the shared singletons. It sets the equation file host, the entry form host, the panel hooks via ParameterPanel().SetHooks, and the macro host and pump. The destructor clears them in reverse order. The panel model now owns the after-image controls and the interval controls itself, and it offers InstallPanelRedrawHooks(bool) to point the redraw pipeline's interval and after-image hooks at the program's panel, or to clear them. Nothing in the window calls it yet, so the pipeline would lack those hooks in the real program. The headless drawing tool already calls it before RedrawAll.

I call InstallPanelRedrawHooks(true) right after setting the panel hooks. In the destructor I call InstallPanelRedrawHooks(false) just before clearing them, which keeps the teardown a mirror of setup, so the pipeline is probably never left holding the panel's hooks once the window is gone. A test should check that with a live window, interval mode and after-image replay reach the panel, and that after destruction the hooks are cleared.